When the catalogue database can't be opened at startup, the user always gets the same generic "could not open" message, whatever went wrong. A locked or busy file, a corrupt file, a read-only location and a genuinely missing database all look identical. The data-set layer currently throws its database errors with only a text message, so nothing upstream can tell these cases apart. I want SQLite's refusal reason carried along with those errors, so the startup path can give the user a message that fits the actual cause.

Right now TDataSet::dbError takes only a message. It prefixes the data set's name and throws EDatabaseError. Every SQLite failure in this file goes through it: the prepare and step failures in execSql, and the prepare failure and the final rc != SQLITE_DONE check in readRows. All of these pass just sqlite3_errmsg(h), plus the SQL text in readRows' prepare case, so the numeric cause is thrown away at the point where it is still available. Callers such as TDDM::dmCreate can only catch EDatabaseError and show one fixed text.

I'll add an int code parameter to dbError and pass it into the EDatabaseError constructor, which probably needs a matching constructor or a defaulted argument added. I still have to check that. I'll default the code to 0 in the header and note there that 0 means the layer's own errors, not SQLite's. That keeps other internal calls to dbError unchanged and leaves them distinct from real database refusals. At each SQLite call site I'll pass sqlite3_extended_errcode(h) rather than the return value. The extended code is more specific, and it is read from the same handle right alongside the errmsg call, so message and code stay consistent. Parsing the message text would be fragile, and adding a separate exception type per cause would spread catch blocks through callers.

On the consumer side, dmCreate will hand the open sequence to a kit helper whose result sets m_opened and which presumably picks the text from the code. Its plain std::exception fallback stays. A test should force a failing prepare, such as a bad table, and a failing step, such as a constraint violation, and check that the thrown exception carries the matching extended code. It should also check that an internally raised error reports 0.